The generated employee data has odd home addresses. Every address comes out as a province name plus "市", then a single character borrowed from a department name, then "区", which gives things like "广东市X区". The seed data should show believable, readable addresses so that demos and screenshots of the employee list look realistic.

In fill_employees, the address column is built as province + "市" + rng.pick(kDepartments).substr(0, 3) + "区". The substr takes the first three bytes of a department name. For a typical CJK string in UTF-8 that is one character, but nothing ties department names to places. So the result is a made-up district name, and the "市" is attached to whole provinces such as 广东 or 浙江. Byte slicing is also fragile: if a department name ever starts with a character that is not three bytes long, the substr cuts through a code point and produces invalid UTF-8.

Instead of reusing unrelated data, I'll add a small kDistricts table of real district names next to kProvinces and append one picked entry directly to the province. I also drop the literal "市". Province and district still aren't matched to each other, but each piece reads naturally, and that is enough for sample data. The new pick still makes one rng.pick call where the old code made one, so the other fields should probably keep their random sequence. A test should check that every address starts with one of kProvinces, ends with one of kDistricts, is valid UTF-8, and contains no "市".